In a directory that others may write (sticky, or group- or world-writable, including a setgid one), the trace log file made at its configured name is still created 0640. It can end up with a group other users are in, either the directory's group or one the process shares, and those users could then read it. The same holds when the process's own file beside the log is removed by a clean-up and made again. Every log file made in such a directory should be the process's alone (0600). Elsewhere it should stay 0640.

Today `open_log` calls `open_log_file(f.name, f.fd)` and takes the default flags and the 0640 mode. Only `make_own_log_file` asks for 0600. `others_may_write` is asked only after a refusal, to decide whether to move to a file of the process's own. So the first file at the log's name gets 0640 whatever the directory is. So does a file made again at `g_own` after a clean-up, because `open_log` opens `g_own` by the same call. In a setgid directory the new file takes the directory's group, and even without setgid the process's group may be shared, so the group read bit is the problem.

I will ask `others_may_write(f.name)` once, before the open, keep the answer as `shared`, and pass 0600 when it is true and 0640 when it is not. The same answer then serves the later check that decides whether to move beside the log, so the check is not done twice. The mode passed to open only matters when the file is created. An existing file keeps its mode, which fits what is wanted. I will drop the default arguments of `open_log_file`, so every caller has to state its mode and none falls back to 0640 by accident. Its other callers still need a look to confirm they pass flags and mode. The comment on `make_own_log_file` should say that 0600 is now the rule for every file the log makes in such a directory.

Tests should remove the log and open it in directories of mode 0700, 01777, 0770, 02770 and 0703, and expect 0600 only where the directory is shared. A second test should remove the process's own file, write one line, and check that the file is made again as 0600.